When a run ends without a clean exit and its alarm rows are read back on the next start, only the rows after the run's last opening of the port are recovered. If the operator closed and reopened the port during the run, any alarm raised before that reopening and never acknowledged is lost, although it belongs to the same run. The rows should be read from the run's first port opening, so that every alarm of the killed run comes back. Histories without run records should keep working as they do now.

Today `read` finds the newest link row that ends the run, then the newest "opened" link row before it through `newestLinkRow`, and pages events forward from that `openedId`. So a run that opened the port, raised alarm A, closed it, opened it again and raised B before being killed gives back only B. The cause is that "newest opening" stands in for "start of the run". The history already keeps a `runs` table with `started_at` and `newest_at`, and that is the true boundary.

I add a step after `newestLinkRow` that finds the run whose `coalesce(newest_at, started_at)` equals the `endedAt` already read, taking the highest `run` if several match. It then selects every link "opened" row with a rowid below `endId` and an `at` at or after that run's `started_at`, and moves `openedId` down to the smallest rowid found. Taking the minimum means the result can only move earlier, never past the opening already known. If nothing qualifies, for example because a clock set back stamped the rows before the run's start, the last opening stays. When `openedId` is zero, or `RunBook::isInstalled` reports no `runs` table in an older history, the step does nothing. A query error goes back through `error` as a failure, like the other steps. I use rowid and not `at` for the paging start, because the paging already works by rowid.

The test writes opened, alarm A, closed, opened, alarm B in one run with the writer. Timestamps sit a minute past the wall clock so they fall after the run's start. A second writer with an empty batch then ends that run. The test expects `readEndedRunRows` to give A then B, with `endedAt` at the last row's time.